The QC command-line tests only pass in declaration order. The logging test reuses the measured unit and the limits file that the figures test leaves behind, and one verdict test changes the shared limits in place, so later tests inherit its source and line. These tests should run alone in any order. The logging test should also cover the newer rules: a unit with no resonance fails and is still logged. Testing the same unit twice gives one unit with two results in the report. A serial longer than the log accepts is refused before anything is measured or kept.

Today `figures()` holds a local lambda that starts a `SimulatedUnit` on a COM9 link in the temporary directory and measures band 2 into a .DTA file. The first time it runs, it also measures three golden drivers and builds `woofer.limits`, with `QVERIFY` checks inside. `logged()` just assumes `unit.DTA` and `woofer.limits` already exist. It checks the unit twice into an SQLite log with station S1, expects exit 3 both times, and then expects the report to say two units, two failed. Run `logged()` alone and it has no inputs. `verdictItems()` also writes `source` and `bandLine` straight into `m_limits`, so every later test sees limits named "l.txt" at line 6.

To make each test self-sufficient, I move the measuring into a member, `measure`, and add a member `limitsFile` that builds the limits only when the file is not already in the directory. These helpers return a path, and `QVERIFY` only works in a function that returns void. So they return an empty string on any failure, and the caller verifies it is not empty. That loses the stderr text the old `QVERIFY2` printed for a failed `qc limits` run, which I accept. In `verdictItems()` I copy the limits into a local and name the copy, leaving the member untouched.

For `logged()` I do not want to depend on a simulated measurement at all. A dead unit suits it better. I fill a `MeasurementRecord` across band 2's grid with a flat 8 ohm and zero phase, mark it valid, and write it with `VELO_File().writeDataFile` as "dead.DTA". This gives a deterministic failure ("no resonance") whose parameters are probably all left unmeasured. That exercises the new path where such a unit is still logged. Checking it twice must give exit 3 each time, output starting "FAIL dead" and mentioning no resonance, and an empty stderr. The empty stderr matters because unmeasured values should not produce warnings while the row is stored.

The report side changes too. Elsewhere the report now counts a serial tested again once, with its latest result, and gives the raw count separately as `results`. So the two checks of the same dead unit should read units 1, results 2, failed 1. This assumes the serial comes from the file, as "FAIL dead" suggests. The old expectation of two units would now be wrong regardless of ordering.

I also pin down the serial limit. A serial of 129 characters must be refused with exit 2 and a message containing "at most 128 are allowed". This has to happen before measuring or logging, so the report counts above stay as they are. I put this check after the report and before the existing bad-target check, so it cannot disturb them. The CLI's serial check and the `errText` accessor it uses still need a look to confirm they exist as I expect.

Edge cases include the limits cache. If one test built `woofer.limits` and another runs later, the file is reused; if building fails halfway, no file is written and the next caller retries. The COM9 link name is reused across simulators, which was already true before. The test as a whole should pin down order independence, the counts for a retested dead unit, a clean stderr, and a long serial being refused up front.